Across the plugin handlers, every failed argument read is spelled out by hand: check the result, reject the reply with its error, then return. The path plugin's basename handling also reads the "ext" argument for every command, although only basename uses it. I want one shared way to reject-on-failure, so the handlers stay short and consistent.

A local template helper `refused` already exists in one file. It takes a non-const `Result<T>&` and a `Reply&`, rejects the reply on failure, and returns true. Elsewhere, in the path, opener, updater and event handlers, the same three lines are open-coded. I am moving the helper into the shared argument header next to `text_arg` and `read_text_args`, and removing the local copy. I am also templating it on any outcome type, so it works for both a `Result` and a `Status`. It takes const references, which assumes that `Reply::reject` and `error()` can be called through const. I still need to check that before building.

In `PathPlugin::handle`, "ext" is read even for normalize or dirname. That is only wasted work today, since its failure is reported only in the basename branch. Moving the read into an if-initializer inside that branch keeps the same behaviour and limits its scope. Tests should pin these down. basename with a bad "ext" still rejects. Other commands ignore "ext". A missing "path", "url" or "event" still rejects with the same error message.